On the Keynote options page, none of the install/uninstall radio buttons or check boxes do anything. Every handler is empty. Picking "install" or "uninstall" does not switch the sections, and ticking or unticking a box does not change what the installer will do. Items can also be offered when the CD lacks them or nothing was installed.

The page should work. Choosing a mode enables that mode's section and disables the other. Each box should be ticked and enabled only when its content is on the CD (for install) or recorded as installed (for uninstall). The installer should then act on exactly what the user sees ticked.

Right now every handler and section routine for this page is an empty body. That includes rbInstall_Action, rbUninstall_Action, the seven check-box actions, and ToggleInstallSection, ToggleUninstallSection and the per-item Toggle routines. The state properties that the later passes probably read are never touched from here: instTheme, instBg, instKeyTemplates, instLMFonts, uninstTheme, uninstBg, uninstallKeynoteTempl and instType. The page-entry code already calls ToggleInstallSection(true) after VerifyCDContents and ToggleUninstallSection(false) once VerifyPrevInstallation finds something. Those calls currently do nothing, so the page never reflects what was found.

The invariant I want is simple: each box's property always equals what the box shows. The click handlers are trivial, copying Value() into the matching property. The section routines must never let box and property diverge, so I'll add one small helper, SetItem. It calls SetEnabled and SetValue on the box and assigns the property from a single computed boolean. A disabled box is then always unticked, and the property is false with it. I'd rather do this than set enablement in one place and let the click handler sync the property later. SetValue might not fire the action, and that would leave the property stale.

The "on" value is gated per item. Theme and background install require wizard::Present of Global::cdThemeFolder and Global::cdBgFolder, which VerifyCDContents records as nil when missing. Theme and background uninstall require Global::themeInstalled and Global::bgInstalled from the log reader. Keynote template uninstall has no recorded fact, so it follows the section flag alone. Templates and LM fonts on the install side are not touched by ToggleInstallSection. Their properties change only through their own click handlers.

The radio handlers set instType to "install" or "uninstall". Each switches its own section on and the other off. Turning a section off clears its properties too, so a stale uninstall choice cannot leak into an install run. Because the gates are re-evaluated every time, switching back to install after visiting uninstall re-ticks only what the CD really holds. It doesn't restore the user's earlier unticks, and that seems acceptable. This file needs Global.h for the folder and installed flags and mainWindowSupport.h for Present. The Present helper and the Global fields are presumably defined there and need checking.

A test should pin down several things. Entering the page with a CD lacking the background folder leaves chkInstBg disabled and unticked, with instBg false. Choosing uninstall with only themeInstalled enables chkUnistTheme ticked and leaves chkUnistBg off. After any radio switch, every box in the inactive section other than the install-side templates and LM fonts boxes is disabled and unticked and its property is false. Clicking a box flips exactly its own property. instType follows the last radio pressed.